Several search tests set up a "BTS has detected these transceivers" configuration by repeating the same seven-line sequence by hand. Each copy can drift on its own, and the tests read poorly. The tests should instead state the detected transceivers in one readable call that fails the test if the setup fails.

Today each fixture or test does the same steps. It reads a one-site file text into a CSiteConfigFile, builds a CSiteKODA from the first record with BuildSiteFromRecord, and copies the kSelectCandidate KODA into a fresh CDataBaseKODA. It then hands that database to CBtsConfiguration::Set. The same code appears in at least three places, and only the local variable name differs. I'll move it into a shared test-support header, SearchBts.h, which takes the transceiver list and returns a bool. The callers keep their ASSERT_TRUE, because ASSERT_TRUE inside a helper would not stop the calling test. These files then include SearchBts.h in place of SearchArchive.h. If something in them still needs SearchArchive.h, SearchBts.h probably has to include it, or they keep both includes.

The helper should behave exactly as the inline code did. It returns false when the build step fails. Otherwise it replaces the current BTS configuration, and the fixtures still call CBtsConfiguration::Drop around it. I need to look for other copies of this pattern and switch them too. The existing tests, with transceivers 1–4 detected and 5 planned, pin the behaviour down. They should pass unchanged.